Starting a program today means building one command string that is split back into words later. Paths with blanks or quotes, such as a COMSPEC or program directory, get mangled or need fragile quoting. Callers like the Windows help launcher should pass each word separately, so every word reaches the program unchanged.

Right now ShowHelp in WIN mode glues COMSPEC, "/C", "HLPRUN" and the help file path into one string and hands it to RunAndWait. The host then has to split it again with SplitCommandLine. A quote or blank inside COMSPEC or the topic path can break that splitting, and RunAndWait only gives back an int, with -1 for a failed start. I'm moving RunAndWait to take a vector of words and return a ProgramOutcome that carries the start error, the exit status and any signal. That way no caller builds a quoted line and no word is ever split a second time. The spool caller gets the same treatment.

The test fake probably records calls in runs instead of commands, so this help test has to check runs. It should pin the exact four words: the COMSPEC path, "/C", "HLPRUN" and "AJUDA\EXPCODES.HTM". It should also check that the screen cells stay the same after the call.